Opening a file for appending, creating or reading reports failure through out-parameters. The callers pass a pointer for the error, and for appending also a pointer for whether the file was new, and then test a returned descriptor of -1. Every caller has to declare and seed these locals before the call, and it is easy to forget one. I want the open helpers to hand back a single value that carries the descriptor, the reason for any failure and whether the file was created. Callers should read that one value. Behaviour and error messages must stay the same.

Today `resolve::OpenResolved` returns an int descriptor and writes its failure into a `Result*`. `OpenOrCreate` in this file goes further. It takes both a `bool* created` and a `Result* why`, resets `*created` to false, and returns -1 after filling `*why`. `AppendToFile`, `CreateFileIfMissing` and `ReadWholeFile` each seed locals first (`created = false`, `why = Result::Ok()`, or `out.result`), then wrap the returned int in an `Fd` and return the error when the descriptor is negative. The pattern works, but the three outputs travel through three different channels, and the contract depends on every caller wiring them up correctly.

I'll add a small aggregate in the resolve header. It holds `fd` defaulting to -1, `result` defaulting to `Result::Ok()`, and `created` defaulting to false, with a comment for the struct and for `created`. `OpenResolved` returns it. `OpenOrCreate` builds one in place and returns it on every path except the one where the file exists. When the file exists, it forwards whatever `OpenResolved` returns, so `created` stays false, as it did before. I considered having `OpenOrCreate` return `Result` and pass the descriptor out through a reference instead. That keeps the split, just flipped around. Putting everything in one struct means default construction gives the failure-free starting state, and the "-1 when none" invariant is stated once in the header.

I need to keep the loop in `OpenOrCreate` exactly as it is. There are up to 8 attempts, and the create uses O_CREAT | O_EXCL | O_NOFOLLOW with `mode & 07777`. EEXIST means someone else created the file in the meantime, so the loop looks again. Any other errno becomes "Cannot create". After the loop runs out, the failure is "Cannot open" with EEXIST. One detail matters: `out.fd` is assigned straight from `::open`, so on failure it holds -1. That is the sentinel callers test for, so it still works. `created` is set only from `fd >= 0`, which matches the old behaviour. In `OpenResolved`, the fstat mismatch path closes the descriptor and must leave `out.fd` at -1, so I only assign `out.fd` once the device and inode check passes.

For ownership, the struct is a plain carrier. Each caller must still hand `opened.fd` to `Fd` right away, so the descriptor gets closed on every return. In `AppendToFile` I'll read `created` out of the struct after the `Fd` takes the descriptor, because later code uses it. `ReadWholeFile` keeps its own `FileBytes out`, so on failure it copies `opened.result` across before returning.

Other callers of `OpenResolved` elsewhere in the project will break at compile time because of the changed signature. That is useful, since the compiler finds them all, but each one still needs a look. Anything that used `created` or `why` as in-out state, rather than pure output, needs care. In this file nobody reads them before the call, so nothing is lost.

Tests should pin down the unchanged behaviour. Appending to a missing file creates it, and the `created` path shows up through whatever `AppendToFile` does with new files. Appending to an existing file does not count as a creation. A dangling link is still refused. A FIFO with no reader gives "it is not a regular file". A file swapped between resolve and open gives the "replaced while it was being opened" message. A missing file read through `ReadWholeFile` still reports ENOENT. It would also help to check that no descriptors leak on the failure paths, for example by counting open descriptors before and after a failed append.